Courseware generation has two faults. First, when the course was recorded at one sample rate and the preferences render at another (11025, 22050, 44100, 48000 or 96000 Hz), the course text written into the courseware does not line each sentence up with exactly the audio rendered for it. When the file is loaded back, sentences can start or end on the wrong samples. Second, if the user types a save name without the .qzc extension, the file actually written gets the extension added. An existing file of that name is then replaced with no question at all. Loaded courseware should play each sentence exactly, and no file should be overwritten silently.

Today `generateCourseware` works out the course rate from `courseModel->getReader()` and passes it, with `systemModel->audioRenderSampleRate`, to `CoursewareFile::makeCourseText`. That function rescales the sentence bounds in the tree. The audio is rendered sentence by sentence, so each sentence's rendered length is its own sample count converted to the render rate with integer truncation. Scaling start and end positions on their own probably does not add up to the same thing. The truncation of each piece builds up differently, so after a few dozen sentences the bounds in the xml drift away from where each sentence's audio really sits in the rendered file.

There is also the last sentence. Its end in the tree can reach one past the final sample of the recording, so its real length has to be capped by the recording's `lengthInSamples`. The rate alone cannot tell `makeCourseText` that. So I'll pass the reader's length in samples along with the two rates, and 0 when there is no reader. The bounds can then be laid out one after another: each sentence starts right after the previous one ends and spans exactly its rendered length. With that, loading back has nothing to guess, and the total matches the rendered audio's length.

The other fault is in the save path. `withCoursewareExtension` turns a chosen "name" into "name.qzc", but the chooser's own overwrite check only asked about "name". I could force the extension onto the chooser's filter, or turn off the chooser's check and always ask myself. But the chooser already asks correctly when the user does type the extension, and asking twice there would be noise. Instead I'll ask only when the target differs from what the chooser returned and the target already exists. I'll reuse the chooser's wording: the "File already exists" title, the "There's already a file called: FLNM" message with "Are you sure you want to overwrite it?", and "Overwrite" and "Cancel" buttons. That way the question reads the same as the one the user expects. On Cancel I return before any scratch folder is made, so the old file stays intact and nothing stray is left behind.

Edge cases to watch on the layout side: the last sentence capped by the recording length, uneven sentence lengths so truncation differs from one sentence to the next, and render rates both above and below the course rate. On the naming side: no existing file, so no question; an existing file and Overwrite; an existing file and Cancel.

For tests, I'll cut a two-second course into 24 uneven sentences at 44100, 48000 and 96000 Hz. I'll render each at every rate the preferences offer, then generate and load the courseware back with a ModalAnswerer that expects no refusal box. The loaded tree must hold each sentence at exactly start..start+length−1, running on from the previous one, and the reader's length must equal the sum of the expected lengths. The helpers `unevenlyCut`, `renderedLengths` and `laidOutOtherwise` belong in the shared test support so the archive test can check the same layout. The naming test types the target without its extension and covers all three cases. When a question comes, it checks the second modal's kind, title, message and buttons. It also checks that the file's content is replaced or kept as expected, that exactly one file stays in the save folder, and that no scratch folder remains.